The comment on find_matches promises more than the search delivers. It claims every stretch inside a match has more equal than differing bytes, and that progress is reported per whole read. It also speaks of a "side". Callers need a contract that holds.

The comment on find_matches says two things that are stronger than the function guarantees. First, it says a match that spans differing bytes has more equal bytes than differing ones, "each of its stretches too". Second, it says `progress` is told of "the bytes of each read whole". The real promise is probably weaker. The match as a whole keeps the majority of equal bytes. Progress is reported as bytes are passed in either version, not strictly in whole reads. I am trimming the comment to those two claims rather than making the code meet the stronger wording, since a caller only relies on the weaker ones. I also change "side" to "version" to match the rest of the text.

This matches the rewording of the seed-index comment. That comment now admits a stretch can go unfound when the old version holds the block's bytes earlier. The test helpers now cast `new_begin`, `old_begin` and `new_end()` to std::size_t before indexing, which probably reflects a wider offset type in Match. A test should check that each match has more equal than differing bytes overall, not per stretch.